Screen readers cannot name many of the app's input fields. On the login window the user-name and password captions exist only in the background picture. In the user-account window the captions are separate labels that are not tied to their fields. A blind user tabbing through these windows hears "edit" with no name. Every field and button a user can tab to should announce a name. The window-layout test should catch any focusable control that has none, so this does not come back.

The layout test in windowsFitALargerFont already shows each window with a larger font and walks its visible child widgets. It checks that each child is at least its minimum size hint and lies inside the window, and it skips the toolkit's own internals such as QAbstractScrollArea parts. It says nothing about names. I'll extend the same loop. Any child whose focusPolicy includes Qt::TabFocus has to have one of three things: a non-empty accessibleName, non-empty text if it is a QAbstractButton, or a QLabel in the window whose buddy is that child. I collect the offenders in a list and assert once after the loop. That way one run reports every unnamed control, with the same description used in the other messages, and does not stop at the first.

The fixes differ by window. In the user-account window I make each caption the buddy of its field, through a small helper that also places the pair in the grid. In the login window the captions are only painted, so the two line edits get accessible names directly; LoginTest should pin those names. AddNodeDialog's name field gets a name the same way. Other windows the test builds will probably fail too, and each needs a look. Scanning all QLabels for every child costs little in windows this small.